Watching a survey's progress works through two different hooks. The window's walk uses one hook and the text front end's threaded walk uses another. Each front end's glue has to adapt progress in its own way. One hook with a single signature should serve both walks, so a watcher is wired up once and behaves the same everywhere.

Right now the header exports SurveyFolderStarted, which takes the raw folder pattern. The tree-walk header has its own TreeWalkProgress, which takes folders, entries and a folder. On the window side, SurveyWithWalk keeps a static WalkProgress plus TellFolderStarted, a shim that trims the pattern by its last four characters and forwards the counters. That copies pattern knowledge out of the survey code. On the threaded side, the glue just assigns TreeWalkProgress. I'll replace both with a single SurveyProgress(folders, entries, folder) declared in this header. StartFolder will derive the folder itself with ExamplePath and pass SurveyFoldersRead and SurveyEntriesRead. WaitForWalkers will call the same pointer. The shim and TreeWalkProgress go away, and both SurveyWithWalk variants set and clear SurveyProgress.

Edge cases: the folder may be empty, and a null hook must never be called. A test should check that the window's walk hands over a folder string without the trailing pattern, with counts matching SurveyFoldersRead and SurveyEntriesRead. It should also check that clearing the hook after a survey stops any further calls.